The header documentation for the camera's image callback and RevokeUserBuffer leaves two cases open. It does not say where undelivered images go when the callback is disabled, including when the callback disables itself. It also does not say whether a revoke waits when another revoke, or the callback itself, took the buffer out first. Applications free buffer memory right after a revoke, so both cases need a clear, dependable contract.

The EnableImageCallback comment explains what a cycle count does to a slow callback. It says nothing about images still queued when DisableImageCallback is called, or about the rest of a multi-image buffer the callback has not reached. The RevokeUserBuffer comment says the revoke waits for the callback thread while it delivers the buffer's images. It does not cover a revoke that finds the buffer already gone because another revoke or the callback removed it first. A reader could take such a revoke to return at once, then free memory the callback is still reading. I will spell out the rule. Images the callback has not begun go to GetImage, so each image reaches exactly one consumer unless the cycle count hands it back first. A revoke waits for the running call on an image of the buffer no matter who removed the buffer, except when called from inside the callback.

The tests pin this down. For revokes, the callback stays in its call while a second revoke runs. The callback revokes first, or it revokes and another thread then unregisters the memory, or two threads revoke at once. Each of these must return only after the call does. Polls beside a callback that is replaced, or run alongside restarts, must still wait out their time-out. The implementation probably needs a look so it matches the wording.